Two things look wrong in the toolkit's controls. On a focused scroll bar, Left and Right don't step the way its arrow buttons do. Qt steps backwards on them, so on the height bar Right shrinks the value. Left and Up should act as the left or top arrow, and Right and Down as the other one. Also, the game's value labels all take their background from the button-text colour. The score and low-score boxes should instead take the theme's menu-text colour, so a theme that sets it differently shows it.

Today ScrollBar builds a plain QScrollBar, so key handling is Qt's own. Per the Qt behaviour I'm working around, it steps backwards on Left and Right. Up and Down behave as expected, so only the horizontal arrow keys need taking over. I'll use a small private subclass whose keyPressEvent catches Left or Right with no modifier except KeypadModifier, and maps them to SliderSingleStepSub or SliderSingleStepAdd. Using triggerAction keeps the value change going through the normal slider path. On a right-to-left horizontal bar the lowering arrow sits at the right, so the mapping flips there. setInvertedControls looks tempting, but it would invert more of Qt's key handling than Left and Right, which I don't want. Everything else, including modified arrows, still falls through to QScrollBar::keyPressEvent. The existing static_cast to QScrollBar stays valid.

For the labels, the form currently reads QApplication::palette() directly and passes Button and ButtonText as fore and back for every value label. Score and low score should stand on the menu-text colour instead. I'll add a toolkit-level systemColor lookup by role. Menu text comes from the palette Qt keeps for the QMenu class, using its Text role, since menu entries are drawn in that. The form then picks a back colour per label, and lives keeps ButtonText. I'll return an empty QColor after the switch so every path returns. Label needs ForeColor and BackColor getters so tests can read the result.

Tests should pin both behaviours. For the sizing bars, check that the arrow buttons step by one, then that repeated Right, Left, Down and Up presses change Banana's size by that step. Right and Left should also be checked on the vertical bar. For the labels, install a palette whose menu text differs from its button text, rebuild the game, check each label's fore and back colours, and restore both palettes afterwards.